When the user has no Documents folder, the session Save and Open choosers start in a folder that does not exist. The chooser then lists nothing, and a session saved there fails. The choosers should start in an existing folder, the home folder when Documents is missing.

Today documentsFolder() in the session chooser code returns the userDocumentsDirectory special location as it is, without checking that it exists. The render flow does the same with the Desktop. On a machine where that folder is missing, the chooser opens somewhere empty and the write fails. I want one shared helper in the file-chooser header: given a list of special-location kinds, it returns the first that is a directory, and otherwise userHomeDirectory. Sessions pass just Documents. Render passes Desktop, then Documents. Putting the fallback order in a single list keeps the two callers consistent, so I don't need separate isDirectory checks at each site. The home folder is the last resort because it always exists.

The session test checks that Documents sits under home, deletes it, then cancels a Save and then an Open. It should pin down that Save suggests home/Untitled.zorv and Open starts at home. The render tests need the matching Desktop/Documents cases, and the existing render test has to recreate the Desktop first.